The GTK view realization manages widget and window lifetimes by hand. The root widget is a raw pointer that nothing holds a reference to. The window it hands out is a raw GtkWindow that each caller must remember to destroy. A view of a kind it does not recognize silently shows up as an empty box.

Ownership should be explicit, so that widgets and windows are released reliably. An unsupported view kind should fail loudly instead of rendering nothing.

Today `root_` is a plain `GtkWidget*` taken straight from `realize`. The realization never sinks the floating reference, so it holds no reference of its own, yet `widget()` hands out widgets under that root for as long as the object lives. `window()` returns a bare `GtkWindow*`, and the test fixture calls `gtk_window_destroy` itself in TearDown. The other callers and the remaining unrefs across the module follow the same manual pattern. I want the existing `GOwned` wrapper here too. I specialize `GRelease<GtkWindow>` with `gtk_window_destroy` because a window is owned by GTK's window list, so unref is the wrong release for it. `root_` becomes a `GOwned<GtkWidget>`, built from `g_object_ref_sink` on the realized root, and `rootWidget()` returns `.get()`. `window()` returns `GOwned<GtkWindow>`. `GtkCardWindow` then has to keep a `window_` member declared after `realization_`, so that it is destroyed first and the window goes before the widgets it shows. The test's `window` becomes `GOwned` and is cleared with `reset()`.

`realize` currently dispatches with `dynamic_pointer_cast` and falls back to the constrained-box path for anything else. An unknown subclass would therefore quietly become an empty box. I switch to matching on the exact `typeid` and throw `std::invalid_argument` otherwise, and I document that on the constructor. Exact matching also means a subclass of, say, Label is rejected rather than half-shown. A test should pin down that the window is destroyed before the realization and that an unknown view kind throws.